The player's status texts are English-only. These include "Connecting...", "Buffering N%", "Paused", "Stopped", "Finished", "Could not connect" and "Nothing to play", plus the other messages the media player shows. A user running the app in another language sees these lines in English while the rest of the interface is translated. Every status and failure message the media player produces should go through the translation system. That way translators can localise them, and a non-English user gets a consistent interface. The wording in English should stay the same.

In the libVLC event handler, `handle` writes fixed English literals into `m_status`: "Connecting..." on opening, "Paused", "Stopped", "Finished" at the end of a played stream, and a built-up "Buffering " + number + "%" while buffering below 100. When a stream ends without ever playing, `endedWithoutPlaying` gets "Could not connect" for an encountered error and "Nothing to play" otherwise. None of these strings reach a translator, because they never pass through Qt's translation machinery.

Since `VlcMediaPlayer` connects timers with `connect(..., this, ...)`, it is a QObject, so `tr()` is available inside the class. The status is kept as a `std::string`, so I wrap each literal in `tr(...)` and convert with `toStdString()`. I don't change the member's type, because that would ripple through every consumer of `status()`. The buffering text matters most. Concatenating a number into the sentence would stop translators from reordering it, so it becomes a single `tr("Buffering %1%")` with `.arg()`. The trailing percent sign is literal and is not a placeholder, because no digit follows it. I should confirm that `arg` leaves "%1%" producing "Buffering 42%". For the ternary passed to `endedWithoutPlaying`, both branches must yield `std::string`, so each side calls `toStdString()`.

The same treatment has to reach the other places that set `m_status` or call `openFailed` in the other source files for this class, and `status()` as well. There the "behind live" and "own window" suffixes should become whole translatable sentences with placeholders, rather than concatenations. A test should pin down that the default (untranslated) strings stay byte-identical, especially "Buffering 42%". It should also check that a loaded translator changes the status text.